The test that prints forty font families from a folder builds its list of families twice. Once it builds the list to write and load the font files, with one set of arguments. Then it builds it again, with different arguments, to describe what the program should print. The expected faces are taken from whatever has piled up in the shared list of loaded files. If the two lists ever disagree in names or order, or another file lands in that shared list, the test checks the wrong thing. I want the fonts and the expected job to come from one list, so they always match.

Today the test calls the fixture helper `FontFolder(40)`. It makes a name list with `test::Families(count, 1, 1, "Lwprint")`, writes one TrueType file per family, loads each through `FontSystem().AddFontResource` and appends the path to `Loaded`. Later the test builds a second `TPrintSource` with `test::Families(40, 3, 48, "Lwprint")` and fills its `Faces` by walking `Loaded`. The pairing between `Items` and `Faces` only holds if both `Families` calls give the same names in the same order despite their different arguments. It also needs `Loaded` to hold exactly these forty files and nothing else. That list belongs to the fixture, and presumably cleanup uses it too. So this is a quiet coupling, not a guarantee.

I'll build the `TPrintSource` once, with the arguments the print comparison needs. I'll iterate its `Items` to write and load each file, and push each file's face into `Faces` in the same step. That way item i and face i match by construction. I could keep the helper and have it return the source, but this test is probably its only caller, so a parameterised helper buys nothing. Folding the loop into the test keeps setup next to the assertions that depend on it, and the helper goes away. Files still go into `Loaded`, so whatever cleanup depends on it keeps working. The broken file is still written after the loop. It must not be loaded or added to `Faces`, and it isn't.

The assertions stay the same. The command-line run must still report "/broken.ttf: ". `ProgramPrints` must lay out more than one page. The run must say ": 40 fonts, N pages", with N matching the program's layout. What matters is that the expected job now describes exactly the forty files in the folder, in the same order as their names.